The test helpers cannot check how the demo looks at screen sizes other than the designed 4:3 one. The private Xvfb display is always 1024 x 768. A demo process cannot be started with command-line arguments, and its process id cannot be read. There is also no way to read back what a window, or the whole screen, actually shows. Tests need these to verify that a wide or narrow window or screen still shows the designed picture whole and correctly scaled, rather than cropped, stretched or blank.

Today DemoProcess takes a program, a working directory and extra environment, and passes only those on to startChild. PrivateDisplay always starts Xvfb with a fixed "1024x768x24" screen. That rules out tests that launch the demo fullscreen on an unusual screen size, or that hand it flags such as a size. Nothing in the helpers can look at the pixels either, so a test can only see whether a window exists, not what it shows. I'll add an args vector as a trailing defaulted parameter, after extraEnv, so existing callers compile unchanged, and forward it to startChild. Whether startChild already accepts args still needs a look. I'll also expose pid() for tests that need to match or signal the process.

For PrivateDisplay I'll take the screen size as an optional string defaulting to "1024x768" and append "x24" for the depth. I'm making the constructor explicit, since a one-argument constructor would otherwise allow an implicit conversion from a string.

For reading pixels I'll add grabWindow. It opens the current DISPLAY, treats window 0 as the root window, and reads the image with XGetImage. It converts each pixel to top-down RGB through the red, green and blue masks, shifted by each mask's lowest bit. On failure it returns an empty picture instead of aborting, and it installs an error handler so that an unmapped or vanished window does not kill the test. meanOfColumns gives a cheap check: for example, that the side bands of a wide screen are dark while the centre is lit. A test should pin down that a wide screen shows black borders with the picture in the centre columns.